While a card is being read, the progress bar in the main window's status bar does not visibly move. The load blocks the event loop, so updates to the bar are never painted until the read finishes. Users get no feedback during long loads. The bar should show each new percentage as soon as it is set.

Today DialogMain::setProgress only forwards the percentage to mStatusBar->updateProgress. That probably shows the bar and sets its value, but both of those only schedule work. The layout change arrives as a posted LayoutRequest, and the paint is deferred to the event loop. Reading a card keeps the event loop busy, so nothing is laid out or painted until the read returns. By then the bar is probably at its end or hidden again. Calling processEvents would fix the display, but it would also deliver input and timers in the middle of the load, which invites re-entrancy. So I will flush only the posted LayoutRequest events for mStatusBar with QCoreApplication::sendPostedEvents, and then call repaint() so the paint happens synchronously inside the call.

The existing test only checks isVisible and value, and those pass even when nothing is ever drawn. I will keep those checks. I will add an assertion that the bar is hidden before setProgress(40) is called. I will also install an event filter on the bar that counts QEvent::Paint events, and the test should require at least one paint to happen during setProgress itself.